Loading a picture copies all of its decoded pixels out of the decoder's shared memory into the image buffer. The colour conversion then reworks that buffer in place. For large images this doubles the time and memory spent on the decoded bytes just before the conversion, and at peak both the mapping and the full buffer are held at once. The conversion should read the decoded RGBA pixels straight from where the decoder left them and write the CMYKA result into a fresh buffer. Cancel, out-of-memory and size-mismatch handling must keep working as they do today.

Today loadImage calls decodeImageFile, which maps the child's shared pixel memory, resizes a buffer to bytes / 4 * 5, memcpys the RGBA bytes into its first four fifths and unmaps. loadImage then moves d.pixels into state.imageBuffer and runs convertToCmyk on it. That conversion works in place, so bands have to wait on each other: a band's 5-byte results overwrite input rows up to 5 * r1 / 4. The copy is pure overhead whenever the mapping can be read directly.

I'll switch loadImage to decodeImageFileShared, which leaves the mapping in d.rgba. Right after the decoder's temporary copy goes out of scope, I'll allocate a separate ImageBuffer sized d.rgba.size() / 4 * 5. If that throws bad_alloc, I release the mapping and set the status to OutOfMemory, so the existing status handling reports it as before. I considered keeping the in-place path and only dropping the memcpy, but the buffer still has to exist in order to hold the results, so reading from the mapping and writing the new buffer costs no more. It also removes the band ordering in BandedConversion, since inPlace_ is false.

The size check now compares width * height * 4 against d.rgba.size(), because imageBuffer no longer holds the input. The conversion becomes convertToCmykFrom(state, width, height, d.rgba.data()), and the mapping is released right after it, before the cancel branch restores the previous picture. A test should check that converting from a separate input gives byte-for-byte the same output as the in-place path, that a size mismatch still drops the image, and that a cancel mid-conversion still restores the old picture.